Working the fretboard from the keyboard is only half done. The selected spot is not clearly marked on the board, the arrow keys can push the selection past the frets actually shown, and the status text "Gewählter Bund: … Gewählte Saite: …" is cut off at the default width. There is also no key to open the pop-up menu for the selected spot. I want a visible cursor that follows clicks and arrow keys, including on the left-handed board and when the board starts at the grip. It must not appear in copies to the clipboard. The status text should be readable. The Menu key and Shift+F10 should open the right pop-up at the cursor, with usable accelerators.

Today the selection is held in the painter as AktBund and AktSaite. StelleWaehlen clamps the string and writes "Gewählter Bund: %1 Gewählte Saite: %2" to the status bar. The existing arrow-key test shows the fret can go as far as 30 no matter how many frets the board draws, so the keys can leave the selection on a fret with nothing to mark it. Nothing on the board tells the user where the keyboard is, and there is no keyboard route to the context menus. Someone without a mouse can move the spot but cannot see it or act on it.

I will have the painter draw a frame in a dedicated cursor colour around the selected spot and expose its rectangle as CursorRechteck. The test can then compare what is painted against what the painter reports. Moving the selection has to repaint the board, so StelleWaehlen should call update on the board widget. The keys need their own path that clamps the fret to the shown range, from GetStartbund to GetStartbund plus Bundzahl minus one. I prefer this to clamping inside StelleWaehlen, because a click or a loaded grip may still legitimately select a spot the keys would not reach. If the current fret is already outside the range and only the string changes, it should be pulled back into view too. The status text becomes "Bund %1, Saite %2 gewählt", which puts the numbers first so truncation loses only the verb.

For the pop-up I will reuse whatever picks the context menu for a click, then open it at the centre of the cursor rectangle, falling back to the board centre if the rectangle is empty. I will also preselect the first action so that arrows and Return work straight away. Shift+F10 must not collide with MI_Bund10, which keeps Ctrl+Shift+F10. The accelerators in PM_Leerseiten currently both use S, for "Saite spielen" and "Saite für Akkorderkennung". Spielen moves to O, which matches the O in its caption, and Erkennung moves to e. The other test file's expectations for the left-handed toggle's caption move with it.

There are several edge cases. The mirrored board must send Right toward the body, which on screen means leftward. Up must move to the higher string one row up in both orientations. The "from the grip" view shifts the start fret, so the cursor has to stay put at the last shown fret. A copy to the clipboard is a picture of the board for other programs and must leave the cursor out. That means the copy path has to compose the board without the cursor, and a paint triggered by update has to include it.

The existing arrow-key test should use the last shown fret instead of 30, expect the new status text, and check that the cursor rectangle is not empty there. A data-driven test should cover both hands and both views. It should click a spot, find the cursor-coloured pixels in a grab of the board, and check that they contain the clicked centre. Their width should stay under one fret spacing plus a little, and they should equal CursorRechteck. It should then check that they follow Right and Up in the right on-screen directions, that the status text matches, and that a clipboard copy contains no cursor pixels.

A second data-driven test should run with both the Menu key and Shift+F10. On an open string reached only by arrow keys, it should expect PM_Leerseiten near the cursor, and pressing O should mute that string without moving the fret. On a finger it should expect PM_Finger1bis4, and pressing 2 should renumber the finger, which probably relies on an existing accelerator in that menu. Finally it should check that MI_Bund10 still has Ctrl+Shift+F10.